Some tables in the catalogue tests are not laid out the way the project's clang-format configuration would lay them out. The expectation tables in the `Catalogue` tests have columns that drift out of alignment. A check or pre-commit run of the formatter therefore reports changes, and anyone who formats the file picks up unrelated whitespace churn in their own edits. I want these sources to be formatter-clean, with no change to what any table contains or what any test checks. Future formatting runs should then leave them alone.

The three tests `OrderAndConsole`, `SizesAndSeries` and `PixelsMatchIndependentlyDecodedTiles` each hold a `const case_t cases[]` initializer written in hand-aligned rows of several brace entries. The alignment is uneven. Entries such as `{439, "warfare.sprites1"}` and `{"town.sprite.guard", 32, 16}` are wider than the rest, so the columns below and above them are padded inconsistently. In the pixel test, six entries sit two rows of three, with `{"bg.wood_floor", 0xF9AA0, 4, 12}` alone on its own line. That mixed shape is probably what leads the formatter to settle on one entry per line there rather than a grid. None of this affects the data. The problem is only that the formatter disagrees with the file as written.

The simplest fix that sticks is to accept the formatter's output for these tables rather than fight it. For the two grid tables, I keep four entries per row and let the columns be padded to the widest cell, which is what clang-format produces for aligned brace lists. For the pixel table, I put every entry on its own line. That reads fine for seven rows and avoids a layout that would flip back on the next run. I considered wrapping the tables in clang-format off/on guards. That only makes sense where the formatter's layout is clearly worse, and these short tables don't need it. The values, order and count of entries must stay byte-for-byte the same. This includes the computed offsets like `0xE8010 + 7 * 16` and `0xB0000 + 3 * 864`, because the loops index `b.at(c.index)` and `b.named(c.name)` and compare against exactly these.

The same cleanup applies to the header that defines the catalogue data, so the whole tree formats cleanly together. There, `combat_groups` collapses into a packed grid, and the trailing comment on `first_monster_sprite` gets normal spacing. The long one-line `fill_ending_*` record arrays are a case where I would rather fence the block with clang-format off and on. Reflowing them would scatter each record list over many lines and make them harder to compare against each other.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should pass unchanged after the reformat, and running the formatter afterwards should report no further edits to either file.